The words that name a bin range mode ("%", "dev", "abs") exist only inside the bin table reader and writer. Nothing else in the program can turn a mode into its word or read a word back into a mode. Code outside the file now needs to show or accept modes. Without shared access it would have to keep its own copy of the words, and that copy could drift from what bin table files actually contain. The wanted outcome: anywhere in the bins code can write a mode as the file writes it, and read such a word back in any case. The file format stays as it is.

Right now the bin table file keeps two helpers next to kModeWords. modeWord walks the table and returns the Latin-1 word for a mode, or an empty QString if the mode is not listed. modeOf compares a word against each entry, ignoring case, and returns the matching mode or nullopt. binIn uses modeOf and turns a miss into the LineProblem "the mode '...' is none of %, dev and abs". BinTableBytes uses modeWord when it writes each bin line. Both helpers are file-local, probably in an unnamed namespace, so no other code can reach them.

The simplest alternative would be to copy the three words wherever they are needed. I would rather have one table decide both reading and writing. So I move the helpers out as public functions in namespace bins, next to SaveBinTable, and declare them in the header with a comment: the word as the file writes it, and the mode of such a word in any case, or none. The header will need <optional> and QStringView available, which still needs a look. The reading side takes a QStringView instead of const QString&, so callers can pass slices without copying. binIn passes fields[1], a QString, and that converts implicitly. QStringView::compare against QLatin1String with Qt::CaseInsensitive keeps the matching exactly as it is. The two call sites switch to the new names, and the bytes written and the error text do not change.

One edge case matters. The function does not trim. The file documents that spaces around a field are ignored, so other callers must trim words themselves. Tests should cover the round trip for all three modes, "DEV" and "Abs" read back correctly, an unknown word or " dev " giving no mode, and a saved table producing the same bytes as before.